The 4×4 product that the matrix multiply functions use lives privately in this file. Other code that composes matrices, such as the character pod placement and its tests, cannot reach it. Their results can then differ in the last bits from what the multiply functions give. I want every caller to share one product routine, with the same double-precision accumulation and the same rounding, so that any two ways of building a pose give bit-identical matrices.

Right now `Product` sits in the anonymous namespace here. It accumulates each entry of the 4×4 product in double, casts once to float, and returns a temporary. `MatrixMultiplyInPlace` and `MatrixMultiplyOutOfPlace` both go through it, and the temporary is what lets the output alias either input. The pod code is about to cache each pod's local matrix (rotation times move) per param set, mirroring and signs. It will then compose the cached matrix with the bone's world matrix every frame. The new test checks that against `PodPose` with `memcmp`, so both paths must use exactly the same arithmetic. A second copy of the loop elsewhere could drift, or could sum in float. Then the bitwise check would fail, or worse, the cached and uncached poses would quietly disagree.

So I'm moving the routine unchanged into a shared graphics header, `matrix_product::Product`, and calling it from both multiply functions. The aliasing note moves to the in-place function, since that is where it matters. The player code probably picks up the same header, and that still needs a look. Tests should pin down that cached pod poses stay bitwise equal to freshly built ones when the params change or the body moves between frames. Aliased in-place multiplication should still give the correct product.